When a statistics text has no "Page size" line in its header, the parser reports one error per table, and each blames a fill line. It should instead say once, clearly, that no page size was given. The fuzz tests must accept and expect that message.

The fuzz harness's MessageDlg override accepts only known messages: the parse-relation and parse-index prefixes, SErrParseStatistics, SErrParseTableIndex and SNoStatistics. Anything else fails EXPECT_TRUE. The parser will gain a new SNoPageSize message for a header that ends without a page size while a table follows. Random input can easily produce that case, so the harness has to list SNoPageSize as known. Otherwise the fuzz tests would flag a legitimate, well-formed report as an unknown message.

TenMegabyteLines builds its header from only "Next transaction", "*END*" and the "Analyzing database pages" line. With the new rule, the huge lines placed after it would probably stop at the missing page size instead of being read as tables and indented lines. That would defeat the point of the test. I will prepend a "Page size 4096" line so the header stays complete and the 10 MB lines still reach the table and block readers. Messages stay checked against the known set, so the test still catches any unknown message from the big-line parse.